Writing a catalogue branch and loading a catalogue's sub-tree each filter the tree table to one catalogue. Each path sets and clears that filter by hand, with its own try/catch and cleanup. The two paths disagree on what is left behind afterwards, and on how the filter text is spelled. I want one shared way to filter to a catalogue that always cleans up. It must also be able to put back the earlier filter when the caller needs that.

Right now writeCatalogueBranch sets "KDB_ID = n" and turns filtering on. On both exit paths it turns filtering off and clears the filter. SubTree::loadCatalogueTree first saves filtered() and filterText(), then sets "KDB_ID=n". It restores both on success and in its catch block. That is two copies of the same catch-and-rethrow cleanup, and a new caller could easily forget it. I'll use an RAII guard in the tree_table header. Its constructor sets the filter, and its destructor restores state on both normal return and exception. The restorePrevious flag keeps each caller's current result: the writer ends up unfiltered, and the loader gets its previous filter back.

Inside the destructor, filtering is turned off before the saved text is put back, and only then is the saved flag applied. The guard has to be non-copyable, so it can't undo the filter twice. Both call sites now spell the filter "KDB_ID = n", which is probably equivalent to the old "KDB_ID=n"; that needs a check. Tests should cover three cases. After a writeBranch that throws, the table is unfiltered. After loadSubTree, an earlier filter is restored. When loadSubTree throws, the earlier filter is restored as well.